When the logic watch window asks which device to watch, its connection dialog starts with no device row selected. Pressing Return therefore does nothing useful. The user has to click a row first, even when only one device is listed. Watching only reads from a device, so the first listed device should stand chosen as soon as rows appear, and Return should start watching it. An address or port the user types must still win. Transfer dialogs must keep their present behaviour.

Today ConnectionList starts with FSelected at -1. On each refresh, KeepSelection resets the selection and restores it only if a row was selected before, by matching the row's key. FormShow clears the selection when Choice is not Selection. Nothing ever picks a row on its own, so every dialog opens with nothing chosen. That is right for a transfer, whose dialog should choose only its own device. It is wrong for the watch window, which brings no device of its own. So I want an opt-in on the list rather than a change to the default. The watch window's dialog lambda will turn it on before it shows the Qt dialog.

Once the opt-in is set, a shared check picks row 0 when Choice is Selection, nothing is selected and rows exist. It has to run when the opt-in is set, after every refresh in KeepSelection, and in FormShow. The main reason is that rows usually arrive after the dialog opens. If the user selected a device that moves to another row, the key still follows it. If the user typed an IP or port, Choice is no longer Selection, so no default row is forced. The test should check all of these: a plain list stays at -1; an opted-in list stays at -1 while it is empty and picks 0 once rows arrive, and GetAddress returns that row's address; a selection follows the same device when the rows change order; and after an IP edit, FormShow leaves the selection at -1 and the address kind is fixed IP.